Zooming the plug-in editors double-magnifies them. A zoom step sets the desktop's global scale factor, which already enlarges every window of the process, and then also multiplies the editor's size by the same scale. After thirty steps the delay editor is over 2000 pixels wide. The stored size is kept divided by the scale, so it drifts from what the user chose. Sizes restored from a preset or a host's saved state are also bounded inconsistently. They can differ depending on whether the editor is already open, and they reset both dimensions when only one is bad. The editor should keep the user's logical size at any zoom. Any size from a state should be bounded the same way, each dimension on its own, whether the editor is open or not.

Today `applyScale` sets the desktop's global scale factor and then calls `setSize` with the stored width and height multiplied by `scale`. `resized` does the reverse: it stores the current size divided by the scale. It adds a thousandth so that a scale reached by repeated 0.1 steps in single precision does not lose a pixel. The trouble is that `juce::Desktop::setGlobalScaleFactor` already magnifies every window in the process, this editor's included. The extra multiplication therefore applies the zoom a second time. The current test even records this: after thirty `incrScale` calls it expects a width above 2000.

The fix is to treat the editor's size as logical pixels. The zoom step only changes the global factor and then sets the editor back to the stored size, bounded, with its own `setSize`. `resized` then stores `getWidth()` and `getHeight()` directly, with no division. It must skip storing while a zoom step is in progress, because the desktop resizes windows when the factor changes, and those intermediate sizes are not the user's choice. `applyScale` already wraps itself in a `ScopedValueSetter` on `applyingScale`. I will move the factor change inside that scope so that the resize it triggers is covered too. Dividing by the scale with a tolerance, as the code suggests, is the wrong direction: it keeps the double magnification and the float fuzz. With logical sizes, the drift workaround and its comment can go.

Bounding also needs one shared rule. The Zuveruva editor calls `Zuveruva::boundEditorSize` in its constructor. I want the same bound used there, in `applyScale`, and when a state is loaded while an editor is open. Each dimension should be bounded on its own: a width of 800 with a height of 4001 should give 800 by the default height, not reset both. A value from 1 up to the minimum is raised to the default. A value above 4000 but within the record's range, up to 16384, is brought back to the default. A value the record cannot hold, such as 0, a negative number or 16385, is cleared. An open editor then keeps its current size, while an editor opened afterwards takes the default. A static_assert should tie the panel's default size to the effect's, since the effect bounds restored sizes by it. The delay editor's own `resized` and constructor probably need the same treatment, which I still have to check.

Several edge cases need care. When a record has one valid dimension and one cleared, like 800 by -5, the editor opened afterwards gets 800 by the default height. An editor already open at 700 by 500 stays at 700 by 500. Exactly 4000 by 4000 passes through unchanged. Applying a state to an open editor may resize it asynchronously, so the test pumps messages before checking.

Other tests change to match. The crunch tests now expect logical sizes to be stored whatever the scale, and per-dimension bounding (800 by 4001 becomes 800 by 380). The standalone Selvo window applies the filter state before the editor opens and again once it is open. Its startup size, and the content height of the player plus editor, must respect the same bounds.

In this test file I will replace the scale-division test with one that sets `scale` to 1.5, resizes to 840 by 648 and expects 840 by 648 stored. The zoom test will check that thirty increments leave the global factor near 4.0 and the editor at 560 wide. A table-driven test will save each size through a `RariZuz` source, using both `getCurrentProgramStateInformation` and `getStateInformation`. It will then load each into `fx` before an editor opens and while one is open at 700 by 500, and check both resulting sizes.